The dry run of `apply` should label each batch of printer commands with the setting it carries, using the name `--set` takes and the value chosen. The window's own text for that value should appear beside it. A user can then match every batch to the arguments they typed. The commands listed should always be exactly the ones that would be sent. Today the dry run's explanation is built separately from the commands. A user checking a script before touching the printer cannot fully trust it, and cannot easily match commands to settings.

Right now `buildApply` calls `Q6::buildUseSettings(selection)` only to find out whether the selection is refused, and then throws the flat command list away. The payload's groups come from `Q6::explainUseSettings(selection, *model)`, which is a second route over the same selection. So what the dry run prints and what would be sent are produced by two separate pieces of code. The flat list also cannot say which setting each command belongs to.

The core now offers `planUseSettings`. It returns the batch as parts, and each part holds its commands and the setting rows those commands serve. I want to build the payload straight from that plan, one group per part, so the commands and their labels come from one place. The label is NAME = VALUE for each row in the part, joined with commas, because one part can carry more than one row. The likely case is context cut together with the line-feed count, since `needsFeeds` ties the two together. A part with no settings gets the label "write", which is probably the closing write step. I could keep `explainUseSettings` and only change its wording, but that keeps the two-route problem.

For the value, list rows show the entry name as `--set` spells it, through `entryNames`, followed by the window text in quotes. Position 0 means "No Change" and -1 means nothing is selected. I treat a position as known only if it is greater than 0 and less than the size of the entries list, and otherwise print "position N" with empty quotes. That way a bad position never indexes past the list. The cut offset shows the trimmed `txtCutOffset`, with the row's caption in quotes. The feed count shows the trimmed `txtContFeeds`. The other places that call `buildUseSettings` or `explainUseSettings` still need a look, and so do any remaining includes.

Tests should cover these cases. A dry run with a few list settings labels each group by `--set` name and window text. Context cut together with a feed count shows both settings on one group. The final group reads "write". An out-of-range feed count is still refused before anything is printed. The commands in each group match what the plan would send.